When a DWG drawing is opened, the content document's Version entry reports the $ACADVER of the DXF that the DWG is converted into, not the version of the DWG file itself. It should report the DWG's own version, so users see what they actually opened. DXF files should report as they do today.

Right now a DWG is read into a dxf::Document, and contentDocument hands that document to writeContentDocument, which writes doc.acadVersion() as the Version element. For a DWG, that value is the version of the intermediate DXF, which may be later than the original. So a user who opens an older DWG sees the wrong version. The DWG reader's result already carries the real version (r.version), but OpenDrawing throws it away.

I plan to keep that string in a member, dwgVersion_. I clear it in CloseDrawing next to fromDwg_ and skippedEntities_, and I pass it to writeContentDocument only when fromDwg_ is set. Giving writeContentDocument an optional version argument that defaults to empty keeps the DXF path and any other callers unchanged. Overwriting $ACADVER in the document instead would also affect how the document is written and handled. One edge case: if the reader returns an empty version, the output falls back to acadVersion. A test should check that a DWG reports its own version and a DXF still reports its $ACADVER.